Wrapped binary expressions in this file, the SMTP key list and the unknown-connection-type message, put the operator at the start of the continuation line. The rest of the codebase is being brought to one consistent formatting style with operators trailing. This file should match it, so reformatting leaves no noise.

In this file, two wrapped expressions break before the `+` operator. One is the SMTP provider's key list: a `QStringList` of the SMTP setting keys concatenated with `kProxyKeys`. The other is `UnknownConnectionTypeMessage`, which joins two translated strings with `\r\n`. Elsewhere the same kind of expression now keeps `+` or `||` at the end of the line, in the send job messages and the option parsing. Leaving this file in the old shape would make it the odd one out, and any formatter run would keep rewriting it.

I am only moving the `+` to the end of the preceding line. The tokens, order and resulting values stay identical, so the registry keys and the message text do not change. Behaviour is unchanged, so no new test is needed. The existing SMTP session test that compares the "Please check settings…" text should still pass as is.